The msgpack reader/writer and the related atom and tree-list sources follow different layout habits. Short guard `if`s are split over two lines, `case` labels put a one-statement body on the next line, trailing comments sometimes have two spaces before `//`, and comment columns in the atom header do not line up. This makes diffs noisy and reviews harder.

I want these files laid out consistently under the project's formatting rules, and I want them to stay that way when the formatter runs again. Behaviour must not change at all: the encoded bytes, the decoding results and the error messages must all stay the same.

Right now the msgpack code puts every short guard on two lines. Examples are `if (count <= 15)` with `return 1;` on the next line, and the many `if (!Need(...))` and `if (!Unsigned(...))` checks followed by `return false;`. The `switch` statements in `ValueSize` and `Writer::Value` give each label its own line and put the body underneath. The namespace closers end with `}  // namespace kesmsgpack`, using two spaces before the comment. The atom source, the tree-list source and the atom header have the same habits. They also have one-statement constructors spread across braces, and trailing comments padded to different columns. Nothing is wrong functionally. The files just do not match the layout the project wants.

The underlying cause is that this code was written to one set of layout conventions, and the project has settled on another. That target keeps short `if` bodies, short `case` bodies and short function bodies on one line, and puts a single space before trailing comments except where comments on consecutive lines are aligned to a common column. Fixing this by hand file by file would drift again. So I am applying the formatter's rules uniformly to every affected file, and I am not making any selective edits. That way a later formatter run leaves these files untouched. It also means the rules, not personal taste, decide where each line breaks.

Some constructs have to keep their multi-line form, and I want to confirm the rules respect that. The `case KES_DT_BYTES: {` block in `Writer::Value` declares a local, so it stays a braced block. `case 1:` in `Writer::Int` carries a trailing comment on its `Byte` call and stays split; only the comment spacing changes. The braced `case` blocks in `Reader::Value` that read lengths and sign-extend also stay as they are. Some of the joined lines get long, such as the ext-value condition in `Refusal` and the string-key branch in `CKesTreeList::MakeKey`. The column limit has to allow them rather than wrap them awkwardly. In the header, the constructor comments realign to the longest line in their run, which is the `const void* bytes, size_t length` constructor. The union comments align among themselves, and `m_Length` gets its own single-space comment.

The main risk is a change in meaning that slips in with the reflow. Every edit here only moves whitespace and newlines between existing tokens. No braces are added or dropped in a way that changes scope, and there is no `if`/`else` chain that joining lines could rebind. The `default: Fail(Refusal(lead)); return false;` line keeps both statements in the same order. Combined `case` labels such as `KES_DT_INT`, `KES_DT_LONG` and `KES_DT_INT64` keep their fall-through. I will still read the token streams before and after side by side for the msgpack file, since that is where most lines move.

Beyond the files in this change, other sources in the project probably carry the same older style. They still need a look, so the whole tree ends up consistent and not just these files. Whatever formatter configuration drives this should live with the project, so contributors and any CI check use the same settings.

For verification, the existing encode and decode round-trip tests should pass unchanged. They should still cover integer widths from fixint through 64-bit, str and bin headers, float64, and the reader's failure messages such as "map count larger than the input" and "a key holds a NUL byte". Those outputs must match byte for byte and text for text. I also want a check that running the formatter over these files reports no further changes, so the layout stays fixed.